Reading a long WAV or AIFF file has to hold every sample byte in memory before it is converted, which costs memory and time. Loaded files should take their sample bytes from the file a block at a time, and still give exactly the samples libsndfile reads.

Right now CreateWaveFromRiffWaveDto hands `*data->Bytes()` straight to DeinterleaveSamplesByBitDepth, and it assumes the whole sample chunk is already a buffer in memory. Once the reader factory is built with the new second argument (`CFactory(m_loaded, true)` in CWaveFileIo), the data object probably no longer holds that full buffer. So I wrap the data in a CSampleByteSource and pass that, so the deinterleave pulls bytes block by block. A streamed read can fail partway through, so the collection may now come back empty. When it does, I return nullptr instead of setting channels from nothing. The AIFF converter path probably needs the same treatment, and I need to check it.

The awkward cases are frames that straddle block edges: 6 bytes for stereo 24-bit and 9 bytes for three-channel AIFF. A test should write files of 50001 frames with libsndfile, read them back through ReadFile, and require no mismatch for every sample.